The matrix-file round-trip fuzz harness decides whether ReadMatrixBytes succeeded by comparing its result with zero. The readers now report typed result codes, so that integer test no longer fits. The harness should judge success by what the code means, and otherwise behave as before.

Right now the harness reads the fuzz bytes into a 3×3 complex and integer matrix. If that first read fails, it returns 0 and skips the input. It then writes the data back with MatrixFileBytes and reads that output again. It aborts if the reader refuses its own output or if a second write differs. Both reads are tested with "!= 0". That only works while the reader returns an int where 0 means success. The reading code is probably moving to a result-code type, like the ResultCode the long-work test compares against ResultCode::Stopped. Against an enum class, "!= 0" fails to compile.

I'll route both checks through the project's NotOk helper rather than comparing against one specific success enumerator. That keeps any future non-error outcomes from counting as refusals. I still need to confirm NotOk is visible from this harness. The abort logic and the skip of rejected input stay as they are. The expression fuzzer gets the same treatment: where its results are ignored on purpose, they get explicit (void) casts, which suggests those functions are now marked nodiscard. A test should check two things: bytes the reader rejects are skipped quietly, and a file the program wrote itself is still read back and stays byte-stable.